A conversion cannot be cancelled from the front end once it has started. A long import or export runs to the end, and a wait on another program's file lock hangs with nothing shown. The run should stop promptly when asked and fail once with "conversion cancelled", leaving no half-placed output. The front end should be told which files a successful run actually wrote.

Today RunReport only forwards each status to ConversionReporter::ShowStatus and records the first failure. Nothing in it asks whether the user wants to stop. ByteProgress only counts bytes, and the import and export loops run every record. So a stop request is ignored. A blocking wait for another program's lock on a file is also invisible, because nothing shows it or can interrupt it. Failures after a stop would come out as a mix of read errors, which is wrong: one cancelled run should report exactly one cancellation. My plan is to let the interactive RunReport own a RunStop built from the reporter, and keep an io::ScopedLockWait alive for the report's lifetime so lock waits on this thread show through it and end on stop. CheckStop reports Failure::Cancelled. Report turns any non-ok outcome after a stop into that single cancellation and drops repeats. Collecting reports for worker threads get no stop, since Stop() is null there. ByteProgress takes the stop, and the read watcher ReadCredit installs returns false once the stop is requested, so reads cut off fast.

Callers need to change as well. Import and export check the stop between records. Import splits Commit into Complete and PutInPlace, and checks the stop inside the temporary::CriticalSection before the rename. Staged exports discard everything on a stop. Files get noted only after they are put in place, and a collecting report notes nothing. Tests should cover three cases: a stop mid-export yields exactly one "conversion cancelled" and no files in place; a stop just before the rename leaves the old file untouched; a normal run reports each written file.